When the app gives up on a connection by itself, after a failed connectivity check or a failed recovery, the tunnel goes down as if the user had disconnected. That ends the kill switch's block, so traffic leaks after a silent failure. The block should stay, and the error screen should say that traffic is blocked. "Restore connectivity" should then show the status as disconnected.

Right now `_failRecovery` calls `_disconnectWithTimeout()` and publishes "Recovery failed". The connectivity-check failure in `_postConnectChecks` calls `_vpn.disconnect()` directly and publishes "Connectivity check failed" at the verifyingConnectivity stage. Both send the user's kind of disconnect, which lets the kill switch's hold go. The VPN service now offers `disconnectToReconnect`, which keeps the block in place. So I am putting both paths into one private `_endWithoutTheUser(epoch, error, stage)`. It takes the tunnel down that way within `disconnectLimit` and then asks `coreTunnel()` what is left. If the core reports held, it marks `tunnelHeld()` and adds the kill-switch detail. If it reports ended, it calls `tunnelGone()`. After each await it checks the epoch, so that a connect or disconnect by the user wins.

I am also declaring a public `followRelease()` for after "Restore connectivity". It shows a held connection as disconnected once the core no longer holds it. It returns false while a connection is under way or up, or when nothing was held. The test on the real core should check the error text, the held detail, the Retry, Diagnose and Restore buttons, and that Restore leads to disconnected. It should also check that Retry takes the hold over and that the button's disconnect ends it.